Two things about the MAXScript supervisor primitives need fixing. When a request to the supervisor fails, the job information and submission primitives answer an empty array and print nothing. A script cannot tell that apart from "no jobs", while block and modify answer undefined with "couldn't obtain data from supervisor.". All four should fail the same way, whether the supervisor drops the connection or is not running at all.

Submission also needs a bound on its work. A script can pass one large Hash array by reference many times, in one array or as separate arguments, and the conversion work should stay limited.

Today the failure test pins two answers. tnBlock and tnModify answer "undefined" with the single report "couldn't obtain data from supervisor.". tnJobInfo and tnSubmit answer "#()" with no report at all; a comment says they leave the report to the request. That leaves a script unable to tell a dead supervisor from an empty queue or an accepted submission. The test also only covers one way of failing: a supervisor that is running but closes the connection.

I want the four primitives to share one failure contract: "undefined" plus the same report line. The alternative the code suggests is to keep "#()" and add a report. I am not taking it, because the return value is what scripts branch on, and "#()" would still look like "no jobs". The information and submission primitives have to stop relying on the request to report and answer the failure themselves. Where that message is produced for block and modify is probably the right place to share from, but that still needs a look.

For the test, I keep only the bodies and their arguments and run the whole table twice. The first pass runs against the live supervisor that closes the connection. The second pass calls supervisor_->stop() first, so nothing is listening. Both passes must give the identical answer and report. Stdout is still captured around each call so that stray output does not leak into the test log.

The second problem is conversion cost. A Hash array of 1000 elements, referenced 1000 times, means a million element reads if every reference is converted from scratch. The current code probably does exactly that, and I have not confirmed otherwise. My fix treats references to one array as one value of the call and gives the whole call a single budget. The budget is four times the element count of the distinct arrays, with a floor of 65536. Each conversion charges it. Once it is spent, a further reference reads as an empty array, which becomes a default job.

I prefer this to caching a converted job per array. A cache would hide the cost but change how a shared array maps to jobs. Sending partial data would also be worse, since a job read halfway is neither the script's job nor a clean default. Because the budget counts distinct arrays, honest submissions of many different jobs get a budget that grows with their size. Only repeated references run out. Converting host values probably needs the array helpers from the host values header, which I include for newTaggedArray, kHashTag and appendPair.

The new test builds one shared Hash array, named "shared" and padded with "notes" pairs to 1000 elements. It submits that array twice: once as 1000 entries of a single array, and once as 1000 separate arguments. Both calls must answer something other than "undefined". The journal must hold two job lists of exactly 1000 jobs each. In each list, exactly 65536 / 1001 jobs carry the name "shared", following the comment that one conversion of the shared array costs 1001. Pinning that exact count rather than an upper bound makes the test catch a budget that is charged too little as well as one charged per reference. It also shows that both ways of passing references fall under the same single budget.